When a TWR view's 3D scatter page is set up as the view opens, the graph is built at that moment, even though the view opens on another page and the 3D page may never be shown. Building the graph is costly where OpenGL runs in software, and the first graph in the process costs more because it loads the OpenGL driver. A native window embedded while its page is being shown also ends up not laid out. The graph should be built only when the 3D page is first shown. The fields should still show the stored settings as soon as the view opens.

Today the view's tabBar3DTrackSettings calls scatter3DSetUp on the stack right away, then twrFill3DFields, then tabBar3DScatterUpdate(3). Every view that is opened pays for a Q3DScatter and its window container up front, whether or not anyone looks at the 3D page. The better trigger is the page being shown. I'll add one entry point to TwrScatter3DFields, scatter3DPageSetUp. It fills the fields at once, then runs scatter3DSetUp followed by the view's update callback when the stack is first shown. If the stack is already visible, it runs both immediately.

For the deferral I'll use a small QObject child of the stack that filters its Show event. On the first Show it removes itself as a filter and queues the action back onto the event loop. The queuing is the point: a native window embedded while its page is being shown is not laid out, so building inside the Show handler would be wrong. Because the helper is the stack's child, it goes away with the stack if the page is never shown. After the action runs it deletes itself. The lambda captures `s` by reference, which holds only because `s` is the view's stored record in m_twr_para. The settings are therefore read when the graph is made, not when the page is set up.

The view then calls scatter3DPageSetUp with tabBar3DScatterUpdate(3) as the callback, and the header gains <functional> plus the updated comments. One edge case still needs a look: the data path's tag points may create the graph before the page is shown, and scatter3DSetUp would then run a second time. A test should open a view without showing the 3D page and check that no graph exists. It should then show the page, let the event loop run, and check that the graph exists with the stored settings.